Each test suite carries its own private copy of the same small helpers. This file computes the signed angle swept around the wheel's centre with one function, and the end-to-end tests compute it with another that uses the opposite y convention. The background grey and a file-reading helper are duplicated in the same way. The copies can drift apart and disagree on which direction counts as positive. I want the tests to share one definition of each helper, with one screen orientation, so a wheel gesture is measured the same way everywhere.

In this file, `balayage(p, q)` takes two screen points, subtracts `centre` from both, and returns the atan2 of the negated cross product over the dot product. Negating the cross product makes counter-clockwise on the screen positive even though y grows downward. The end-to-end suite has its own `angleEntre(a, b)` without that negation. It expects points that are already y-up, and its `glisser` builds them that way before flipping them back to screen space. Both compute the same angle under different conventions, and keeping them in step depends on each author remembering which one applies.

I'll move one signed-angle function into the shared test header, which both suites will need to include. It takes vectors relative to the centre in screen orientation and returns the counter-clockwise angle. Here the call becomes that function applied to `de - centre` and `vers - centre`, and the local `balayage` goes away. Passing vectors instead of points keeps the helper independent of any one suite's idea of the centre. I prefer that to keeping a points-based version that hard-codes this file's `centre`. The other suite then drops `angleEntre`, builds its gesture points with y negated so they are screen-oriented, and simply adds them to the centre. Its local grey constant and `lire` also move to the shared header.

This file has a test where a local `Sonde sonde` and `ZoneRoue *roue` are declared next to the `sonde` pointer that other tests in the class use. I'll rename them to `sondeZone` and `zone`. That avoids shadowing the class member, and probably avoids any name the shared header brings in.

The angle test must keep its meaning. `dernierPas()` has to match the signed sweep from `de` to `vers` modulo 360 within 1e-3. The `std::remainder` keeps a sweep near ±180 degrees from failing on the sign. A sign mistake in the shared function would show up at once as a mismatch on every non-half-turn row, so the existing data rows are enough to pin the convention. The end-to-end gestures should still turn the wheel in the intended direction once `glisser` uses screen-oriented points, so those tests need a run too.